Every registry of pluggable handlers (audio sample loaders, pixmap loaders, stream factories, audio drivers) carries its own hand-written linked chain. Each has its own front pointer, its own once-only setup of the built-ins guarded by a plain flag, its own push-to-front in the constructor and its own unlinking walk in the destructor. These copies are easy to get subtly wrong and hard to keep in step. I want the audio sample loaders to use one shared registration mechanism like the others. Behaviour must not change: the built-in WAV loader is present from the first look, a loader made by the program stands in front of it, a destroyed loader leaves the chain, and FirstAudioSampleLoader() and Successor() keep working.

Today TAudioSampleLoader keeps a raw `_succ` pointer and the file keeps a static `ChainFront()`. `RegisterBuiltInLoaders()` sets a plain flag before making the static WAV loader, because that loader's own constructor calls back into it. The constructor pushes `this` onto the front, and the destructor walks the chain to unlink it. `FirstAudioSampleLoader()` and the loop in `AudioSampleFromUrl` both depend on the front pointer. The pixmap, stream factory and audio driver registries repeat the same pattern almost word for word. So I am moving all of them onto one `TRegistrationChain<T>` with an embedded `TLink` member, instead of patching each copy.

Here `Loaders()` holds a static chain and calls `InstallOnce` with a lambda that makes the static WAV loader. That loader's constructor joins through `_link(Loaders(), *this)`, which calls `Loaders()` again while the installation is still running. The static chain is already fully built by then, so `InstallOnce` must treat that inner call as already under way, as the old plain flag did. Because the chain is finished before the WAV loader is made, the WAV loader should be destroyed first at exit, while the chain still exists. The destructor becomes `= default`, since the link takes itself out of the chain as the members go.

In the header, `_succ` becomes a `_link`, `Successor()` forwards to it, and the registration header is included. The loop in `AudioSampleFromUrl` becomes a range-for over `Loaders()` with an explicit break once `sample` is set. This keeps the old `!sample` stop and the seek before each try. Tests should check four things: the WAV loader is first when nothing else exists, a program-made loader is asked before it, a destroyed loader is no longer visited, and a loader that throws `TStreamException` is skipped while the first success ends the search.